In the listing-export test that checks every listing exports the columns it prints, the statement that loads each listing's report template is wrapped awkwardly. It should be re-wrapped to follow the project's usual formatting, so the test reads consistently and formatter runs leave it alone. Behaviour stays the same.

Inside the loop over listing types in EveryListingExportsTheColumnsItPrints, the test builds the export sheet and then declares `report`. Today it breaks right after the equals sign and moves the whole ReportTemplate::load call, with program.path(), the template name from ListingBuilder::kindOf(tipo), &failure and &detail, onto its own continuation line. That is probably not the layout the project's formatter prefers. The better form keeps the call on the declaration line and breaks between arguments, with &failure and &detail aligned under the opening parenthesis.

This is purely a layout change. The arguments, their order, and the ASSERT_TRUE on report and report->listing() that follows stay exactly as they are, so the test checks the same thing. No other code needs to change here. Whether other files get the same reformatting is worth a look, but nothing new needs testing. The existing test passing unchanged is enough.